When a grid's data control replaces a large result with a refresh, or is closed, all the old rows are freed at once. With hundreds of thousands of cells this holds up the paint of the new rows, and the grid feels frozen just after refreshing. The old rows should be let go without delaying the new ones on screen. Small results can still be freed at once.

Today DataControl::refresh moves the new result into m_result, and close assigns an empty one. Either way the previous QList<QVariantList> is destroyed on the spot, inside the model reset. Each cell is a QVariant, usually with its own string, so a big result means a huge burst of deallocation before the view can paint. I want those rows handed off and freed in slices as the event loop goes round, after the new rows are in place. Freeing them on a worker thread looks tempting, but the allocator's lock would then make every allocation of the paint wait. So I'll use a zero-interval QBasicTimer on a helper object parented to qApp. Each tick drops up to 4096 rows from the end of the most recent pending list.

Only results larger than 4 * PageSize are deferred. Anything smaller, or any call with no qApp or from a thread other than the application's, is freed where it is released as before. The destructor hands its rows over too, so a DataControl going out of scope with a big result doesn't stall either. The new destructor needs declaring in the header.

For the test, I fill 3000 rows, keep a QString copied from row 2500, and refresh to a smaller query. The kept string should still be shared right after refresh and become detached under QTRY_VERIFY. A string taken from the small result should be detached immediately after close.